The hyperbolic-lens pictures never show where the focus of a curved face lies. A ray from the far focus leaves the face parallel to the axis, so the point matters. Each far focus should carry a small dark red mark labelled "F", one per face. Glass of index 1 gets no mark.

The header declares the routines that draw the plano-convex and biconvex lenses, their ray beams and wavefronts, but nothing marks a focus. The geometry already exists. lensShape gives a, b and c = n·a, so the far focus of the left face is at (−c, 0). For the biconvex lens the right face's focus mirrors it at (8a + c, 0). I add one declaration, markfoci(Surface&, a, b, n, biconvex), next to the beam routines, and document it there. Its body goes outside the parts namespace because callers use it. It returns early when the shape is unusable or b is not positive, which covers index 1.

Callers set the pen, fill and colours themselves, so the function saves DrawWidth, FillStyle, FillColor and ForeColor and restores them afterwards. The disc radius follows ScaleWidth and TextScale so it stays visible on the projector view. The test should check disc and label positions for n of 1.5 and 2, one mark versus two, none for n = 1, and that the surface state is restored.